Each image patch re-hashes the whole template, even when that template has not changed since the last run. The digest already stored in the update log should be reused when the same unchanged file is opened. Reading the log should not mean reading all of it.

Today `InputFile` can only be read from the start. It records the size the file had when opened, but nothing that identifies which file was opened or its state at that point. To trust a digest from the update log, I need that identity taken from the same `fstat` result (`info`) that the constructor already uses for the size. That way it describes the opened descriptor rather than whatever the path points to later. So I store `stamp_ = file_stamp(info)` next to `size_`. It is an optional because some systems give no such identity. On Windows it probably stays empty unless that constructor is dealt with too, which still needs a look.

The log can grow large, and only its most recent lines matter, so I also need `seek`. On POSIX I use `lseek` and guard `fd_ < 0`. The error keeps the existing "Cannot read" wording plus `strerror`. On Windows plain `fseek` takes a `long`, which is too narrow on that platform, so I use `_fseeki64`.

Tests should check that reading after a seek returns the bytes from that offset, and that the stamp is present after opening on POSIX. They should also check that a log larger than the tail window still finds the last record for the template. A changed or too-recent template, or one whose record has no stamp, must be hashed again.